The default server port is written out as the bare number 8001 here, and the referral code keeps its own copy. The flag arguments to `new_connection` and `ldap_ld_free` are bare 0s and 1s whose meaning cannot be read at the call site. The port should have one shared definition and the flags should read by meaning, with behaviour and the exported 32-bit flag signatures left as they are.

Today `ldap_init` falls back to a file-local `kDefaultPort` of 8001 when it is given port 0. The referral code has its own `kDefaultReferralPort` with the same value, so the two can drift apart. I'll drop the local constant and use `LDAP_DEFAULT_PORT`, as the referral code will. Before relying on it, I need to confirm that this macro is defined where both files see it (probably `ldap.h`) and that it is 8001. Otherwise a zero port changes meaning silently.

`ldap_open` calls `new_connection(ld, &server, 1, 1, 0)` and `ldap_ld_free(ld, 0)`, and nothing at those calls says what the numbers mean. I'll use the named values in the `qor` namespace from the shared header: `kSessionSocketBuffer`, `kConnect`, `kNoBind` and `kNoUnbind`. I'm choosing named constants over changing the parameters to enums or bools because the exported signatures must keep plain `int32_t` flags. Each name has to carry exactly the old number (1, 1, 0 and 0) so nothing changes at run time. Other call sites of `new_connection`, `free_connection`, `berfree` and `send_server_request` should get the same treatment, so the bare literals don't survive anywhere.

A test should check that `ldap_init` with port 0 gives the same default port as before. It should also check that a failed open still frees the handle without sending an unbind.